Monitor alerts today only reach the user through the tray icon's balloon. On Linux desktops a balloon replaces the previous one, so two alerts that arrive together (a Kassa row and a lost connection, say) hide each other, and good news such as "Wieder erreichbar" gets the same warning look as a problem. Alerts should go to the desktop's own notification service when one is running, so they stack and stay visible. Problems should carry a warning icon and recoveries an information icon. The tray balloon should stay as the fallback when no service exists, and the tray keeps its state icon and tooltip.

Right now the alarm notifier hands every message to a DesktopNotifications implementation, and the only one on the desktop is the tray. The tray's balloon holds one message at a time. When a Kassa row and a connection loss are told in the same refresh, the user sees only the last one. The notifier also cannot tell a recovery from a problem. I am changing tell() to take a good flag, so that "Wieder erreichbar" goes through notifyGood while problems go through notify. That means the interface gains notifyGood, which an implementation may override, as the recording fake in the notifier's test does.

I will add a FreedesktopNotifications class that implements the same interface and wraps the tray. It sends notify and notifyGood as Notify calls on the org.freedesktop.Notifications service. The icon name is dialog-warning for problems and dialog-information for good news. showState and setOnActivated stay with the tray, because the state icon and the tooltip belong there. The other approach the code suggests is to make the tray smarter, for example by queueing its balloons. That still shows one message at a time and still cannot use the desktop's icons, so wrapping the tray is the better fit. It also keeps the tray as the fallback.

The fallback needs care. If no service owns the name on the bus, the message has to reach the tray's balloon and must not be dropped. I will check this on each call and not only once at startup, because a notification daemon can appear after the monitor has started. The constructor takes the QDBusConnection as a parameter, so a test can pass a private bus instead of the real session bus. The service name will be a public constant so the test can register it. Calls should be asynchronous so a slow daemon never stalls the GUI. The test therefore has to wait for the messages to arrive and cannot check them at once.

In the test I start a throwaway dbus-daemon with --session --nofork --print-address=1 and read the bus address from its first line of output. If the binary is not installed, I skip the test. I connect under a named connection, and at the end I disconnect it and kill the daemon.

The test first sends one notification while no service is registered and expects the recording tray to receive it. Then it registers a small object that exports a Notify slot under the service name and the /org/freedesktop/Notifications path. It sends two warnings and one good message, and waits with a timeout until the service has all three. They must arrive in order, each with its icon, summary and body. The tray must still hold only the first message. Finally showState must still reach the tray's tooltip, so it is clear that the icon and tooltip stay with the tray.

The notifier's own test should check that only "Wieder erreichbar" goes through notifyGood. Wiring FreedesktopNotifications between the tray and the notifier in the application startup still needs a look. It probably uses the session bus there.